Addresses that name a ward of a large city without the city, such as "中央区" for 札幌市中央区, fail to match their municipality today. People often write them that way, so the index should accept the bare ward and let the town name decide among same-named wards.

In AddressIndex::Impl::build, some municipalities already get extra short keys in municipalityKeys. One is the form with the district (郡) left out, so 西多摩郡奥多摩町 is also found as 奥多摩町. A ward written without its designated city has no such key, so "中央区" alone matches nothing. I want the same treatment for wards: when the key ends in 区, I also file it under the part after the last 市. Using rfind picks the last 市, which should be the one that owns the ward. The check city > 0 keeps a key that starts with 市 from yielding a useless key, and city + 2 < key.size() requires at least one character between 市 and the trailing 区, so "市区" never produces a bare "区".

Many cities have a 中央区, so one ward key will point to several ids. That is intended, because the town then decides. The loop that follows already computes longestMunicipality over every key. Tests should show that "中央区" plus a town reaches the right city, and that a ward name shared by two cities stays ambiguous when no town is given. In another file, the note reader now treats items like "１区" as names, so a numbered district inside a town is not confused with this ward handling.